The cloud settings tests are laid out in a style that no longer matches the rest of the cloud code. Function bodies open their brace on a line of their own, and long argument and stream chains wrap in a way that is hard to scan. The cloud sources and the shared test helpers are being moved to one layout: opening braces on the same line, indented case labels, and short single-statement ifs kept on one line. This file should follow the same layout, with no change to what any test checks, so that the whole area reads consistently.

Today this test file puts every function's opening brace on its own line: writeIni, each test slot such as defaultsPerService, readsOneServiceSection and unreadableTokenFiles, and each _data function. The cloud settings code it tests, and the shared test helpers such as startFake, fakeConfig, httpGet and followSignIn, are moving to attached braces, indented case labels and one-line short ifs. If this file is left alone it will be the odd one out, and the next formatter pass over the tree would rewrite it anyway. So I want it in the same state now, and I want nothing else in it to move.

The work is layout only. Every function definition gets its brace on the signature line. The data rows in defaultsPerService_data get rewrapped. Right now they pack several values onto each line and break wherever the column limit falls, for example after the port in the Box row and after "TOKENS" in the Dropbox row. The new layout puts the tag and section name first, then the token file name on its own line, then the token section, port and host together. That gives all four rows (Box, Dropbox, GoogleDrive, OneDrive) the same shape, so a reader can compare the columns row by row. The values themselves stay as they are: 8888 for Box and Dropbox, 8889 for GoogleDrive, 0 with an empty token section for OneDrive, and the same host names.

Two calls with long arguments also change shape. The first is the writeIni call inside the QSettings constructor in readsOneServiceSection. Its multi-line literal moves onto its own run of lines, aligned under the opening parenthesis, after the folder argument. The pieces still join into the same text with the same Dropbox and Box sections, so the ini content does not change. The second is the QVERIFY_THROWS_EXCEPTION call around writeTokenFile in unreadableTokenFiles. It now keeps CloudError on the macro line and aligns the writeTokenFile arguments under the opening parenthesis, instead of breaking right after the macro name. The path "no/such/folder/t.ini", the "TOKENS" section and the empty token set are all unchanged.

I could reshape the _data rows by hand into a tidier table, or turn off formatting for those blocks. I won't. Hand layout would drift the next time anyone runs the formatter, and exemption markers would just be clutter. Taking exactly what the configured style produces is the only form that stays stable. That also covers the wrapping of consecutive string operands in the << chains, which the style breaks apart even where they would fit on one line.

The edge cases here are about not changing meaning by accident. Adjacent string literals must still concatenate, which they do because only whitespace between them moves. Each << chain must keep the same number and order of operands, so that it still matches the columns declared with QTest::addColumn. The refusesUnsafeAddresses rows and the tokenFileRoundTrip rows only lose their own-line braces, and their bodies already fit the style. Other test files for the cloud clients probably need the same pass, and I still need to check whether any cloud source or test file was missed.

For verification, the suite should behave exactly as before. The same test functions run with the same rows, and the same expectations hold: config defaults, reading one section, refusing unsafe addresses with CloudError, token files round-tripping, and being replaced whole. The useful thing to lock in afterwards is that running the formatter again on this file produces no further changes. That shows the file now matches the shared style.